DSF files still get the fixed reply "The DSF editor is not available in this build" even though a real DSF editor exists. The magic-byte dispatcher should send DSF files to that editor the way it already does for ASF, CAF and DSDIFF. The test that checks each route reaches its editor should then compare DSF against the real editor rather than the old sentence.

Today the dispatcher's route_by_magic sends Container::Dsf to stubs::dsf_container_edit, which does nothing but fail through not_built("The DSF editor"). In the test, editor_answer keeps two maps. One is `editors`, holding ASF, CAF, DSDIFF and TAK. The other is `stubs`, holding only DSF and its fixed sentence. Any container missing from `editors` is looked up in `stubs`, and the answer is built by adding " is not available in this build". DSF is the last entry in that second map. I could leave the map there, empty, for future stubs, but a leftover lookup path with nothing in it is only noise. So I put dsf::dsf_container_edit into `editors`, drop `stubs`, and have an unknown container answer "no editor for " plus its name. That also avoids the throw from `stubs.at` on a name that is in neither map.

Beyond this file, the dispatcher switch has to call dsf::dsf_container_edit and include dsf/dsf.hpp. The stub definition and its declaration in stub_editors.hpp both go; the ilst stub stays. The route test should now show that a DSF input produces the same answer from the dispatcher as from calling the DSF editor directly, both with a plan and without one. That pins down the routing rather than a fixed error string.